The game-screen profiling program calls the screen's event handlers directly, by their public names: the picture-click handler and the fall-timer tick handler. Those handlers are being made private behind the game's level model. The benchmark has to keep measuring a fall tick by tick. It should do that through the screen's controls, the same way a user or a timer does.

Right now the benchmark starts a fall by calling game->img_Click(12). Then it stops the tmrfliegen timer and calls game->tmrfliegen_Timer() 262 times. It times each call and pumps events between calls so each repaint is counted. The other tests are moving away from public handlers like img_Click, imgbuchstabe_Click and tmrZeit_Timer. They now click the controls through QTest and invoke QTimer::timeout. This benchmark would probably stop compiling once those handlers are no longer public.

I keep the structure as it is. I emit clicked(12) on the "img(12)" ImageBox, which goes through the lambda the screen wires to that signal. Each tick becomes QMetaObject::invokeMethod(fall, "timeout") on the timer I already look up and stop. That way the tick runs the connected slot synchronously, with the timer still stopped. Because the call is synchronous, the nanoseconds measured still cover only the handler, and processEvents still covers the repaint. I chose not to simulate a mouse press here. A press would add input-dispatch cost to something that is meant to be a handler timing.